Test helpers are duplicated. The five-byte "ABABABAB" stream and the file entry built from it are declared separately in the decoder tests and in the fuzz seed generator. A pseudo-random byte helper sits in the archive builder next to a shared test-bytes module. The builder should be the single source for these helpers, so that the tests cannot drift apart.

Today `kAbab` is written out twice as the same five bytes: once in the decoder tests and once in the seed generator. The seed generator also has its own `Abab(name)`, which fills in a name, a `FileSize` of 8 and that data. The archive builder meanwhile exports `PatternBytes`, an xorshift pattern keyed by a seed. Its users can probably draw on `test_bytes::Random` from the shared test-bytes module instead, since the decoder tests call `PatternBytes` in just two places. I'll check that nothing else calls `PatternBytes` before I drop it from the builder.

I'll put the constant and an entry factory in the builder's header and source, next to `FileEntryFields` and `AppendFileEntry`. I'll document the constant as literal A, literal B and a match of six at distance 2. Each caller then swaps in the shared names. The worked-stream test, which compares `StreamBuilder` output against the constant with a bit count of 40, still ties the bytes to their meaning.